The pad test helper writes every scenario to one fixed temp file. When tests run in parallel processes, they overwrite each other's scenario and fail intermittently. Each test should load only its own scenario, and no stale scenario files should be left behind.

Right now Load writes the scenario to ::testing::TempDir() + "/pad_scene.scn" and then calls w.LoadScenario on that path. When the tests are sharded or run as separate processes, two of them can write that same file at the same time. One test can then load another test's scene, or a half-written file. The file also never gets deleted. My fix is to make the name unique by building it from the current test_suite_name, the test name, and getpid(). A counter or a name in the style of mkstemp would also work. But the suite and test names make a leftover file easy to trace back, and the pid handles repeated or parallel runs of the same test. That needs unistd.h.

Cleanup has a trap. ASSERT_TRUE returns from the function the moment it fails, so if I put the remove after the assert, it would never run on a failed load. So I store the result of LoadScenario, call std::remove, and only then assert with the error. A test should probably check that two pad tests running at once each see their own scene.